The preset grid has no undo, and it cannot copy or paste a block of cells. A slip while typing a cell, ticking a box, pasting a preset or bank, or pressing a bank button cannot be taken back. Users also cannot copy a range of cells to another spreadsheet or paste cells in from one. What is wanted is ordinary Copy and Paste of the selected cells through the system clipboard as text. Every edit in the grid, pastes included, should be a step that Edit → Undo/Redo can reverse. A paste should say how many cells it stored, refused or skipped.

Today PresetGrid changes the table directly. PastePreset calls clipboard_.PastePreset and, if that succeeds, refreshes the row, calls BankFunctionChanged and emits setupEdited. PasteBank does the same for a whole bank. BankButtonPressed passes the result of ToggleBankFunctionOfRow straight into BankFunctionChanged. None of these leave a trace that could be reversed. The only clipboard is the internal clipboard_ that holds whole presets and banks, so there is no way to move plain cell text to or from other programs.

The main window is getting an undo history, and the model code is getting a RecordChange helper that wraps a mutation of the state and turns it into a named step. My part is to route every mutation in this file through it, using the recorder the window gives me. I'm adding SetRecorder, which stores the pointer and also hands it to model_, because cell edits and check boxes go through PresetTableModel::setData. Each paste and the bank toggle then runs inside a lambda passed to RecordChange, and the lambda captures its result. The captions come from the edit_captions rules: PastePresetStep with the preset number, PasteBankStep with the bank digit, BankButtonStep with the digit. I considered recording a snapshot before and after by hand at each call site, but wrapping the call itself keeps the capture and the mutation together in one place, and it matches what the settings grid and table model do.

For cell copy and paste I'm connecting the view's copyKeys and pasteKeys signals to two new slots. CopyCells takes the bounding rectangle of the selected indexes, starting from kTableRowCount/-1 and kColumnCount/-1 and narrowing with min/max. It passes that to CopyTableCells, formats the result with FormatCellText and puts the text on the system clipboard. A ragged selection is copied as its bounding box, which is what spreadsheets usually do, and an empty selection does nothing.

PasteCells parses the clipboard text and returns early if the block is empty. It anchors the paste at the current index when that is valid and is a preset table row; otherwise it uses CommandRow of the table's current row. The column is clamped to at least kFixedColumnCount, so nothing lands in the fixed columns, and it falls back to kColumnModifier when there is no current index. Rows that run past the table are left to PasteTableCells to skip. The refresh range is clamped to kTableRowCount - 1. If any cell was refused I beep. If any was stored I emit nameEdited and setupEdited, since names may have changed and the preview has to redraw. Either way I emit the new cellsPasted signal with PasteStatusText, and the window probably shows it the same way the settings grid's message is shown.

The header needs recorder_, the new slots, SetRecorder and the cellsPasted signal. The main window must call SetRecorder on the preset grid and connect cellsPasted. One subtlety: PastePresetStep reads PresetNumberOfRow before the paste, with value_or(0) for rows that have no preset. Also, RecordChange wraps even a failed paste, so I need to check whether it records an empty step when nothing changed. I suspect it compares state and drops the step, but that still needs a look.

Tests should cover four things. Copying a rectangular selection gives tab/newline text that round-trips through ParseCellText. A paste anchored in a fixed column shifts to the first editable column. A paste past the last row is counted as skipped, not written. After a preset paste, a bank paste or a bank button press, one undo restores the table exactly, including the bank function state.